Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, mostly long regex assertions, CLI command strings and a fixture string. A block of trailing comments also carries padding the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these test files brought into line with the formatter's output, with no change to what the tests run, check or print.

The SimulateCli test that builds a wing with lead moves and delay points is correct as written, but several of its lines do not match the formatter's output. The overrides on the defaults vector (v[0], v[3], v[7], v[27]) have their trailing comments padded wider than needed. The command passed to cli for "generate wing" puts the --save argument and the path concatenation on one long line. The same happens with the "-o" target in the "export gcode" call. Several assertions put std::regex_search, its arguments and a long raw-string regex on one line. Those are the Ticks line, the per-side "Closing error" and "Largest distance from the profile" checks, and the G-code summary check. Together these run past the column limit.

Another test file has the same problem. Its fixture writes datinfo.ct3 with a long quoted CSV string. Its ExportGcodeTest assertion on the "G-code written to" message nests startsWith, QStringLiteral and arg in a way the formatter would break differently. So the fix is not limited to one file, and I should probably run the formatter over the test tree rather than patch lines by eye.

I prefer applying the formatter's own output over hand-wrapping or shortening the expressions. Hand-wrapping tends to drift from what the tool produces, and the next format run would churn the same lines again. I could split the long regexes into concatenated pieces or pull them into named locals, but that changes the structure of the tests. It also makes the patterns harder to compare with the CLI output they match. I would rather leave the regexes whole and let the formatter place the breaks around them.

The main risk is changing meaning while only moving whitespace. Raw string literals such as R"(Ticks: (\d+) ...)" must stay on one line and unchanged. A break inside one would alter the pattern, so the breaks can only fall between arguments. The CLI command strings are built with + concatenation. Moving a break before (dir / "demo.ct1").string() or (dir / "wing.gcode").string() is harmless only if every quote, leading space and apostrophe stays in its fragment. The gtest streaming of r.out or r.err after each assertion must stay attached to the same EXPECT or ASSERT. The trailing comments on the vector overrides only need re-alignment, and their text stays as it is.

Nothing outside the tests should need to change. These are layout-only edits, and the assertions, expected counts and message texts stay as they are: the lead moves are still 2 x 1580, the G-code summary still says 62 moves and 2 dwells, and the speed-limit message is still checked. If other test files have the same overflow, they belong in the same sweep so the tree formats cleanly in one go. I still need to check that no formatter settings are being changed alongside this.

For verification, nothing new needs pinning down, because behaviour must not move. The existing SimulateCli and ExportGcodeTest cases should pass exactly as before. That confirms no literal or regex was altered. A second formatter run over these files should produce no further changes, which confirms the files are now stable under the tool.